On the printed service order, the services and parts boxes have a fixed height. When an order has more services or parts than fit, the extra lines are simply left off the page. The totals still include them, so the customer sees a total that covers charges nobody can read on the sheet. When a box overflows, the last visible line should instead say how many more services or parts there are (for example "+ 2 serviços" or "+ 4 peças"). That way the printout never hides lines without saying so. Boxes that fit should print exactly as before.

Today serviceLines and partLines each join their rows into one newline-separated string, and linesSection hands that string straight to h.memo in the section's box with verdana12. A Memo is a box of lines where lines that do not fit are left out. So an order with more services than the 37.6 mm box holds, or more parts than the 48.9 mm box holds, just loses its tail with no sign. The totals are worked out from the whole order, not from what is drawn, so the page shows a sum that does not match its visible lines.

The fix is to decide in linesSection what goes into the box, before the text reaches the memo. I want the line functions to return a QStringList rather than a joined string, so I can trim by line count. The sections also need their singular and plural nouns ("serviço"/"serviços", "peça"/"peças"). These belong with the rest of the section's description, so I'll put them in LinesSection next to title, column and name.

I could hard-code "seven lines" and "nine lines" from the box heights. That would break as soon as a font, a box height or the memo's line spacing changed. It would also miss long lines, if the memo wraps them. Asking the layout engine itself is more honest. I build a throwaway report::Report with a single memo named "probe" in the given box, lay it out, and count the texts it places. Comparing that count against the same text in a box of the same width but effectively unlimited height (1e6) tells me whether everything fits. That check doesn't depend on how the memo measures or wraps.

Then I pick the largest number of real lines that still fits together with a "   + N serviços" note line. If the whole list fits, it goes in unchanged. Otherwise I grow the number of shown lines while shown + 1 is below the list size and the version with the note still fits. The note replaces lines rather than being appended after the last one that would have fit. With eight services in a seven-line box, that means six services plus "+ 2 serviços", not seven plus a note. If not even one line fits alongside the note, it falls back to zero lines plus the note. Each step lays out two probe reports, but box sizes are small, so the loop is short. The noun is singular when exactly one line is hidden.

An empty list must still produce an empty box. fitsWhole on an empty join is trivially true, so that path is fine. The header calls need the two extra initialiser fields, and nothing else should depend on the old QString signatures. That is probably true, but worth a quick grep.

The test should be data-driven over both boxes. All lines fitting exactly (seven services, nine parts) must show no note. Eight services must show six plus "   + 2 serviços". A long list of twenty must show six plus "+ 14 serviços". Twelve parts must show eight plus "   + 4 peças". It should also check that every placed memo line stays within its box bottom, allowing a tiny epsilon for floating-point error.